The protocol printer works out the name and unit that head each column in two separate places: once when it measures how wide the columns must be, and once when it draws the table head. Both copies have to agree, because the widths come from the same texts that get printed. If one copy changes and the other does not, heads get clipped or misaligned. I want the head text for a column worked out in one place, with no change to the printed output. That way the measured width and the printed head always match.

Right now both `tableHead` and `measureColumns` declare `name` and `unit` and branch on `stats`. With statistics on, they take rows 0 and 1 of `statisticsCell` for the column's `grid`. Otherwise they index `channels` by `c.channel` clamped to 0..16 and read `.name` and `.unit`. The two blocks are identical line for line, and the clamp expression appears twice in each. Nothing is broken today, but the duplication is a trap. The width measured for the bold head has to stay the width of the text actually printed.

I'll add one const private member on `Protocol`, declared next to `statisticsCell`, that takes a `Column` and returns both strings as a `std::pair<QString, QString>`. Both call sites then unpack it with a structured binding. A pair is lighter than a small struct and fits the "name, unit" use exactly, so I need `<utility>` included. The structured bindings are const. That is fine, because both callers only read the strings through `left`, `mid` and `textWidth`. In the channel branch I take one reference to the clamped channel rather than indexing twice. The clamp bounds and the statistics rows stay the same, so the edge cases behave as before: an out-of-range channel still falls on entry 0 or 16, and statistics heads still come from rows 0 and 1.

Nothing outside this file should need to change, since the helper is private. A test should print a protocol with and without statistics, and with analog heads split by `left(8)` and `mid(8, 8)`. It should check that the column widths and head texts are unchanged, including for a column whose channel lies outside 0..16.